The command line cannot yet set the library's PBM/PGM/PPM and TIFF writer settings: binary versus ASCII output, TIFF compression, photometric interpretation for colour and grey, byte order, resolution unit, and X/Y resolution. Users should be able to choose these when writing files, and bad values should be rejected as usage errors.

The options class currently offers on/off switches and choices where the setting stores the index of the chosen name. That covers PXMWriteBinary and the TIFF photometric, byte-order and unit settings, since their values run from 0. TIFFWriteCompression is different: it holds TIFF codes such as 1 and 32773, not an index. So I need a choice helper that maps names to codes, and it should show the current code's name as the default. The X and Y resolutions are numerator/denominator pairs, so I also want a ratio helper that accepts "N/D" or "N" (meaning N/1) and writes both ints.

Parsing has to reject zero, a zero denominator, values above 2^31-1, decimals, negatives, a half-written "300/", and bare codes like 32773 used in place of names. These must exit as usage errors and leave settings unchanged. Tests should check that each option reaches its pg:: global, including 2147483647/3 and a plain "72" giving denominator 1, and that unspecified options keep their values.